The tree window's right-click menus are written out item by item in the window code, while the context-menu model defines the same menus separately. The two can drift apart in items or order. The window's menus should come from the model's single definition, so they always match.

Today MainWin::BuildContextMenus spells out every menu by hand: AAMenu, PPMenu, LEMenu and the rest, each with AddItem calls, separators and targets() submenus. ContextMenuFor in the model builds the same menus for whichever node is selected. Nothing ties the two together, so a renamed or reordered item in one silently diverges from the other. I want the window to loop over the model's menus instead. That means the header needs a way to list every tree menu, and the model picks one representative key per node kind ("#1", "PP1", "LE1,1" and so on), calling ContextMenuFor with no drive and no application. To build it the window must also know which items open a submenu of targets. Today that is implied only by the targets vector, which stays empty when the item is disabled. So the item gets an explicit copy flag, set in CopyItem.

Because the window builds from the model, some captions come from drives or files. Where literalCaption is set, "&" should show literally, which is probably why a plain-text helper is pulled in. A test should walk every model menu, find the QMenu of the same name, and check that actions, separators and copy submenus (identified by submenu objectName) match the model's items in order. Whether the copy submenu keeps its "_Array" object name and the "none" placeholder still needs a look when I rewrite the builder.